When start-up fails, the program shows the exception but still exits with status 0, so scripts and callers cannot tell a failed launch from a normal one. A start-up or run failure should give a non-zero exit status. The comment on waiting for the units' start-up should also say that the units that had started are already shut down by the time the failure is shown.

In ProgramMain, both catch blocks call app.ShowException and then fall through to the final return 0. Any failure therefore reports success: a failure rethrown by unitsStart.Wait(), one from creating the main window, or one from TApplication::exec. I'll make each handler return 1 right after showing the exception. I'll leave the normal path's return 0 alone. I'm not adding distinct codes per failure kind, because a caller only needs to tell success from failure.

The comment beside unitsStart.Wait() needs an update. StartupUnits now rolls back, newest first, every unit whose start-up began, then rethrows. BackgroundStep hands the exception back through Wait(), and when no thread can be made it runs the step on the calling thread. So by the time the failure is shown, those units are shut down, and the comment should say so. A test would check that a start-up that throws makes ProgramMain return 1. That probably needs a harness for ProgramMain, which still needs a look.